When a program reads a placeholder file straight through, for example with dd, the provider is asked for a new range again and again. Each request reaches only a bounded distance ahead, so a large file costs many round trips instead of streaming. With larger ranges in flight, two more behaviours need to hold. A reader whose bytes fall inside a running fetch should continue as soon as its own bytes arrive, not when the whole fetch ends. And if that reader is killed while it is the only one waiting, the fetch should be withdrawn rather than run on to the end of the file.

Today `ReadAhead` decides how far a read-on access reaches. It measures how much contiguous data lies on disk before the miss and uses that as the distance ahead, clamped between `kMinAhead` and `kMaxAhead`, and it never reaches past the next data on disk. A program reading a 24-chunk file through therefore gets a growing series of fetches. Each one costs a round trip to the provider, and the reader stalls at every boundary.

I want a read-on access to take the rest of the file up to the next data on disk. A full hydration brings the whole file anyway, so there is little point in rationing it. Raising `kMaxAhead` or changing the growth curve would only move the boundaries, so I drop the clamp and both constants. An access that does not read on from data on disk still asks for exactly what it misses. For a file with nothing on disk, the first dd read fetches one chunk and the second fetches everything else. With one chunk already hydrated at 8·kChunk, the sequence is that chunk, then the first chunk, then the seven chunks up to the hydrated one, then the rest after it. The first test pins both sequences and checks the bytes and that `OnDiskDataSize` reaches the full size.

A fetch that long changes what waiting means. A second reader whose range sits inside the running fetch must not wait for the fetch to finish. It should be let through when `delivered` covers its own range. Rather than give each such access a thread, the request keeps it as a parked access with its needed range, and the transfer that brings the bytes answers it. When the request ends, `End` takes the parked list: those whose bytes arrived are allowed, and the rest fail with EIO. In `EnsureOnDisk`, a thread-backed waiter may treat itself as the last one only when no parked accesses remain, because otherwise leaving could withdraw a fetch that someone still needs.

Withdrawal on exit needs the hook's help. `WatchReader` gains an `onGone` callback that runs when the pidfd reports the reader gone, or right away if the process has already exited. The request keeps the first parked access per pid so the hook can watch it, and clears that map when it ends. The hook also changes to read one batch of fanotify events per wake and to drain everything only when stopping. That lets exit notifications and new events interleave, though this part probably deserves another look.

The tests need a finer gate on the provider. A `pauseAt` offset holds a single transfer until `release` is sent. A `cancelExpected` flag makes a transfer refused as cancelled end quietly and report its offset on `refusedAt`, instead of failing an assertion.

The second test starts a whole-file reader and a reader for chunks one and two, and holds the transfer at 3·kChunk. It checks that the partial reader exits while the whole reader is still running, and that a single fetch served both. The third test hydrates chunk 0, then reads chunk 1, which starts the rest-of-file fetch. It parks a reader at chunk 4, holds the transfer at 2·kChunk, and kills the parked reader. It then expects a cancel for that fetch's key and a single fetch of the expected range. After release it expects the refusal at 2·kChunk, and once the disconnect has finished recording what arrived, exactly two chunks on disk.